When an Illustrator installation sits in a folder whose name contains a byte that is not valid UTF-8, discovery still lists it. Its paths then pass through text: the window's list, the plan file, and back to the disk. On the way back they become different bytes. A plug-in link could then be made in the wrong folder, for example a look-alike folder whose name reads the same. Such installations should be left out with a clear log line, and no link should be made for them anywhere.

Today findIllustratorInstallations takes every bundle that platform::applicationsForBundleIdentifier returns for the release and beta identifiers. It reads the CFBundleVersion and appends the installation without checking the path. The path is a std::string of raw bytes, but from then on it is carried as QString through fromPlatform. When the bytes are not UTF-8, decoding puts U+FFFD in place of the bad byte, and encoding that text again gives other bytes. The plan would then point at "Illus\uFFFDtrator", a folder that may not exist or may be a different, real folder.

The plain fix is a round-trip check at discovery: encode fromPlatform(bundle) with QFile::encodeName, compare it to the original bytes, and skip the bundle with an error log line if they differ. I could instead try to carry raw bytes through the plan. But the window and the plan file are text, so that would touch much more, and an installation we cannot name byte for byte should not be offered at all. The skip also has to hold on the child's side. The child probably checks that a link is the plug-in path of an installation it finds itself, so it runs the same discovery, skips the same bundle, and refuses the link.

The test stages a bundle under a folder named with byte 0xFF and renames it with ::rename, so Qt never re-encodes the name. It also has an optional look-alike folder named with the replacement character. It should pin down several things. The installation count does not change. runPlanFile returns 1. No velumo.aip exists, checked with lstat, in either folder. The skip line is logged exactly twice, once from the window's discovery and once from the child's. The refusal message names the link and the build.